After any booking, even OK on one card or a batch weaning of fifty sows, the next "Auswahl" or other evaluation rebuilds its working copy of the whole herd. Every sow, litter and finding is copied again. On a large herd this makes the first evaluation after each change as slow as the very first one of the day. The first evaluation after a change should only redo the work for the sows that actually changed and reuse everything else from the previous copy. Results must stay exactly as they are now.

Today `Auswertungskopie` holds three flat vectors, `sauen_`, `wuerfe_` and `befunde_`. Each `KopieSau` points into `wuerfe_` through `wurfAnfang`/`wurfAnzahl`, and each `KopieWurf` points into `befunde_` through `befundAnfang`/`befundAnzahl`. The constructor walks the entire herd and fills all three. The app context keeps two of these copies in `auswertungskopien`, one with kept litters and one with all litters, and drops them whenever the herd changes. So one changed litter throws away the whole copy, and the next evaluation pays for a full herd pass. The timing tool probably needs to show this: a first evaluation of the run that copies everything, one after the bookings, and one on the shared copy.

Patching the flat vectors in place will not work. A copy is handed out as `shared_ptr<const Auswertungskopie>` and may still be read by an open evaluation, so it cannot be mutated. The offsets are global, so one sow gaining a litter would also shift the offsets of every later sow.

Instead I split the herd into fixed blocks of `kBlock` = 64 sows. A block is immutable once built and lives inside a shared `Teil` that owns its own sauen/wuerfe/befunde vectors. The copy keeps a vector of `Block` entries: a `shared_ptr<const Teil>` plus the index of the block's first sow in that part. Offsets become local to the part, so `sau(i)` goes through `block(i)` and `i % kBlock`. A new constructor takes the previous copy and the ascending list of changed sows. It shares the untouched blocks and calls `kopieren` once with the dirty block indices, so all rebuilt blocks land in one new `Teil` instead of many small allocations. The full-herd constructor is simply `kopieren` over every block. 64 keeps the per-block overhead low while still making a card change cheap.

Because `befundAnfang` is now relative to a part, the old `befunde(const KopieWurf&)` cannot work: a bare litter does not say which part it came from. I replace it with `befunde(sau, i)`, which resolves the block from the sow. The callers in `WurfKennzahlen` and `WurfKennzahlenAddieren` change to that form, and any other callers need to be checked. `wuerfe(sau)` must also add the block's part base. `sauenAnzahl` now returns a stored `anzahl_`.

The incremental path is only valid when no sows came or went, because block membership is by index. The context therefore keeps, next to each copy, the set of sows changed since it was made. It drops the copy entirely when sows are added or removed. The last block may be partial, which is why `kopieren` clamps each block's range with `std::min(herde.size(), …)`. `alleWuerfe` must match between the old and new copy, and each of the two context slots tracks its own changes. Renumbering of kept litters is per sow, so rebuilding whole sows keeps the `WurfNr` values right.

A test should build a herd of more than one block with a partial last block, including sows at block boundaries such as 63 and 64. Then change a few sows' litters and findings, build the incremental copy, and compare every sow, litter, finding and `wurfIndex` against a fresh full copy, for both `alleWuerfe` values. It should also check that the previous copy is still unchanged afterwards.